When the relay's fault switch fires, or a connection starts closing, the session stops reading from the client and waits for everything queued to be written before it cuts or closes the stream. A client that is busy writing and not reading can then block on a full socket against us while we block on it, and the session never finishes. A client that simply stops reading holds the session open forever. A cut should still deliver the data queued before it, but the session must never stall waiting for it.

Today a connection that is ending carries one of two flags. `closing` is set for the out-of-range 400 response, for protocol errors and for the reply to a close frame. `dropping` is set when the fault switch fires after enough new bytes. Both flags do the same two things in `Session::run`. `read_conn` goes false, so the client fd is no longer polled for input, and `ParseFrames` stops handling frames. The connection is only released once `!c->Pending()`. Nothing bounds that wait.

For a drop, this is the cause of the stall. The fault switch fires in the middle of a transfer, when the client is likely still pushing frames. We stop draining its socket, its writes fill the kernel buffers, and it stops reading because it is stuck in a write. Our queued bytes then never leave, `Pending()` stays true, and the session hangs. Closing has the second half of the same problem: a client that never reads keeps `Pending()` true indefinitely.

I don't want to cut immediately on `dropping`. The data queued before the cut is the progress the switch promises, so it should reach the client whenever the client lets it. My approach has two parts. First, a dropping connection keeps being read and parsed: `read_conn` and `ParseFrames` check only `closing`. Second, every ending connection records `ending_since` at the moment it starts ending, and the release condition also fires once `now - ending_since >= kDropFlush`, set to two seconds. Without a wakeup the loop could sleep the full 1000 ms poll timeout past that deadline, so while a connection is dropping or closing I cap the timeout at 100 ms. Closing connections still are not read. Their fix is only the deadline, which is enough because nothing we do there depends on client input.

The deadline is only correct if every assignment of `closing = true` or `dropping = true` also sets `ending_since`. The default-constructed time point is the clock's epoch. If a path forgot to set it, the connection would be cut at once without any flush attempt. I'll set it at the four sites I know of, then grep the rest of the file for any other place that sets either flag.

Keeping `ParseFrames` running while dropping means `HandleFrame` now sees frames on a connection that is about to be cut. I need to check what it does then. It may forward payload into `to_target` and possibly append acks or other bytes to `wbuf`. Bytes appended after the switch fired would slightly stretch the "write what is queued" promise. A close frame from the client during the drop would set `closing` as well. That still ends in `::shutdown` plus `CloseConn(false)`, because the `dropping` branch takes priority in the release condition. `to_target` still respects `kToTargetLimit` through `read_conn`, so reading does not grow memory without bound.

A test should cover three cases. In the first, a client keeps writing large frames while the fault switch fires, and the session must cut within roughly `kDropFlush` instead of hanging. In the second, a client stops reading after provoking a protocol error, and the session must still close within that bound. In the third, a client that reads normally must receive all bytes queued before the drop before the stream is cut. A final check is that a clean close, with the client both reading and replying, still finishes well before the deadline.